The key commands print text taken straight from key files: owner names, notes and file paths. That text can come from someone else's imported key, and today any control characters in it (ESC and the like) reach the terminal unchanged. A crafted owner or note could then recolour, clear or rewrite what `list`, `show`, `import`, `delete` or `generate` display, and mislead the user about which key they are looking at. Every place these commands show such text should write control characters visibly as \xNN. Ordinary names and notes should look exactly as they do now.

Right now `Generate` prints the public and private paths to stderr with `%s`. `PrintEntry` prints the owner and note for each `list` row, and `PrintProperties` prints owner, note and the public file path for `show`. `Show` also prints the private path for the user's own keys. `Delete` and `Import` echo the owner in their stderr confirmations. In every case the raw `std::string` goes to printf through `.c_str()`. Whatever bytes a key file header carries end up on the terminal as they are.

The cause is simple. The header fields come from files the user does not control, mostly imported public keys, and nothing between reading the header and printing it neutralises control characters. Other commands have the same gap. Verify prints the signer's owner and note, public-key block reading echoes the owner, the password prompt quotes the owner, and `PrintError` writes any message. So I want one shared routine, `TerminalSafe` from cli/terminal_support.h, that every command uses, with the same behaviour the verify help text promises: control characters written as \xNN.

I considered escaping once, when the header is parsed or stored, so the printing code could stay untouched. I'm not doing that. The owner and note are part of the key data, and changing them at load time would alter what gets written back, exported or compared. The problem only exists at the point where text meets the terminal, so that is where the fix belongs. I'll wrap each argument right at the printf call. That keeps the change local and makes it obvious at each call site that the value is untrusted.

Edge cases. The `list` row decides whether to print the two-space separator by checking `entry.header.note.empty()` on the raw note. That still works, because escaping a non-empty note cannot make it empty. The `%-9s` padding applies only to the kind label from `MessageText`, so wider escaped owners don't shift any padded column. They may make rows longer, which is acceptable. Key ids come from `id.Text()`. They are probably plain hex, so I leave them alone. The "(password protected)" suffix and the message texts are our own strings and need no wrapping. The escaping also applies when stdout is redirected, so a piped `list` shows \x1b rather than the byte. That matches the help wording and keeps the output predictable. Paths get wrapped too, even though they are mostly built by us. A store folder or an imported file name could still contain odd bytes, and wrapping costs nothing.

Elsewhere, the matching calls go into the verify, public-key-read, password-prompt and error paths, plus the tab-separated `Cell` helper used for table output. I still need to check whether any other command prints owner or note directly, and I'll grep for `.owner.c_str()` and `.note.c_str()` across the cli directory.

For tests, I'd create or import a key whose owner and note contain ESC and another control byte. Then run `list`, `show`, `import` and `delete` and assert that the output contains the \xNN form and no raw control byte. A key with an ordinary owner, including non-ASCII UTF-8 if `TerminalSafe` leaves that alone, should print byte-for-byte as before. That pins down that normal output doesn't change.